The node's status document, the JSON returned by `Node::statusDocument()` with the node's version, pid, uptime, inbound setting, own device, site health, devices version and per-peer details including link state, is put together by hand from string keys in more than one place. Nothing describes its shape in one spot, so a typo or a missing field would go unnoticed, and consumers have to guess the schema. I want the document to have one typed, clearly defined structure, with per-link status typed the same way. The JSON it produces must stay exactly as it is today for existing clients.

Today `Node::statusDocument()` walks `order`, looks up each `PeerLink`, and builds a `QJsonObject` per peer from `PeerInfo`. It copies id, name, alias, sshUser, sshPubKey, hostPubKey, model, osVersion, appBuild (cast to double), remoteAccess, online and lastSeen. When `link->tried()` is true, it adds a `link` entry from `PeerLink::status()`, which is itself a hand-built `QJsonObject`. The top-level object then wraps the list with version, pid (cast to double), uptimeSec, allowInbound, a nested device object, a nested site object (ok, lastError, lastOkAt) and devicesVersion. The whole schema lives in string literals spread over two files, which is why it is fragile.

I plan to describe the document as plain structs: a `NodeStatus` holding a `SelfDevice`, a `SiteStatus` and a list of `PeerDevice`, with a `LinkStatus` returned from `PeerLink::status()`. Each gets one `toJson()`, and `statusDocument()` just fills fields and returns `document.toJson()`. I prefer this to a shared key-constant header. Constants would still leave the field set implicit, while a struct makes the set explicit and reusable by anything that wants typed access. `PeerDevice` takes the link as an optional, default `std::nullopt`, so the "only when tried" rule stays in `statusDocument()`.

The serializers have to reproduce the old output exactly. That means every key name (including `lastError` and `lastOkAt` under site) and numeric types where the old code forced doubles for pid and appBuild. It also means `link` must be absent, not null, for untried links. `iceRttMs` used to be hard-coded to 0 and the new `status()` no longer sets it, so I need to check that `LinkStatus` defaults it to 0 and still emits it. The same goes for `tunnels`, which must stay the sum of inbound and outbound, with appRttMs still 0 when not connected.

`PeerLink.h` needs to include the new link status header and change the return type of `status()`. Any other callers of `status()` that expect a `QJsonObject` probably need updating and should be checked. A test should build a node status with one tried and one untried peer and compare the JSON key by key against the old layout. In particular it should confirm that `link` appears only for the tried peer and that `iceRttMs` is still present as 0.